Saving a customer, whether creating one through the customers call or editing one through customers/{id}/update, is reported as a failure when the back office answers 201 Created instead of 200. A save that succeeded then looks failed in the app. Either status should count as a successful save.

Today this header states one rule for every reader: status 200 is the only success. The comment on readSaved repeats it, saying 200 means saved whatever the body. But a write call can reasonably come back with 201 when it creates a customer. Under that rule readSaved would turn a real save into a typed failure. So the fix belongs in readSaved's status check: accept 200 or 201. The reads (readCustomer, readGroups, readLoyaltyBalance, the invoices reader) stay at 200 only. I would rather not loosen a shared helper to "any 2xx" or change the readers that don't write. Doing so would quietly accept odd statuses where nothing new is created.

Both the file header and the readSaved comment have to describe the new rule, so they don't contradict the code. Tests should show that a 201 reply counts as saved and keeps the id under "result" when there is one. They should also show that 201 with no usable body still counts as saved, and that a read given 201 is still a failure.